Exporting a large archive to the Excel-compatible HTML spreadsheet uses far more memory than it should. The whole document is first assembled as wide UTF-16 text and only then converted to the windows-1252 bytes that are written to the file, so for a big export two full copies exist at once, and the wide one is roughly twice the size of the output. Exports of large archives should peak at about the size of the final file. The output bytes, escaping, trimming and column layout must stay exactly as they are now.

Right now `document` builds a `QString t`, reserving 2048 plus rows × columns × 48 characters. It appends the header markup, the escaped sheet name, a bold header row with each column's width and escaped header, and then one row per record, where each cell is the trimmed, escaped value or empty when the row is short. At the end it calls `Cp1252::fromUnicode(t)` once. At that moment the full UTF-16 string and the full byte array are both alive. Since each character costs two bytes in the string, peak memory is about three times the final output, and most of that is the temporary wide copy.

The cause is simply the order: conversion happens after assembly. The fix is to assemble straight into a `QByteArray` and convert only the variable parts as they arrive. The sheet name, each header and each cell value go through escape and then Cp1252 conversion one piece at a time, so only short temporary strings exist. I'll wrap that in a small lambda, `text`, so every call site does escape-then-encode in the same way and none of them can skip a step. The fixed markup is all ASCII, so plain byte literals produce the same bytes that the old QLatin1String pieces produced after conversion. `QByteArray::number(c.width)` gives the same digits as `QString::number`.

One alternative is to keep the QString and shrink it or convert it in chunks at the end. That still holds the wide copy, though, so it doesn't fix anything. Another is streaming straight to the file from `write`. That would change the function's contract, and `document` returns a QByteArray that other callers or tests probably rely on, so I'm keeping the signature and return type.

Equivalence rests on converting per piece giving the same bytes as converting the whole. That holds if `Cp1252::fromUnicode` is a per-character mapping with no cross-boundary state. A surrogate pair can't be split here, because each piece is a complete escaped QString. It's worth checking how unmappable characters are handled, for example replaced or turned into character references, to make sure nothing depends on neighbouring text. Escaping happens before encoding, as before, so any entities that escape emits are still ASCII. Rows shorter than the column count still get empty cells. Rows longer than it are still truncated to `columns.size()`. The reserve now counts bytes instead of characters. I'm giving the header row its own allowance, columns × 80 on top of a 1024 base, and keeping 48 per cell. The element count moves to `qsizetype` instead of `int`, so a large rows × columns product isn't narrowed before the multiply. The cell term still computes rows × columns in `size_t` before the cast, which is fine.

Nothing else should need to change as long as `write` just writes the returned bytes. I'll look over the other callers of `document` anyway to confirm none of them expects a QString.

A test should compare the output to the old behaviour byte for byte on fixtures covering these cases: a sheet name and headers that need escaping, characters in the 0x80–0x9F range of windows-1252 such as the euro sign and curly quotes, characters outside cp1252, cells with surrounding whitespace that gets trimmed, rows shorter than the column list, and an empty row set. It should also check that the charset meta tag still says windows-1252 and that the widths are rendered as decimals.